The live mode's way of writing lines straight to a file, flushed one at a time, is private to that mode. The new limits checking needs to write alarm lines the same way, each on its way out before the next beacon is decoded, so that writer should be shared by both.

Today the live command keeps a small line writer in its anonymous namespace. It opens "-" as standard output, or else a path created and truncated with O_CLOEXEC and O_NOCTTY. It refuses a block device after fstat and closes only a descriptor it owns. Its write loop retries on EINTR and records a named error. The alarm code needs exactly this behaviour to stream alarm lines and the header with --alarms while a live run goes on. A second copy would drift, so I am moving the class into the common CLI header and defining it in the common source file, which then needs fcntl.h and unistd.h.

Because it becomes public, I am deleting copy construction and assignment. A copied object would close the same descriptor twice. I am also changing write to take a string_view, so a header constant can be passed without building a string; existing std::string callers still convert implicitly. The behaviour stays the same. A test should check that "-" is never closed and that a block device is refused with its message. It should also check that a failed write reports the name and leaves the error readable.